The drive combo box and the directory list box each carry their own item-delegate class and their own copy of the owner-draw painting. Background fill, keyed image, text and focus rectangle are written twice, and the two copies can drift apart. I want one shared way of drawing an owner-drawn item, so that each control describes only what goes into its item: the image, where it goes, the text rectangle, alignment and text. The drive combo box should also expose its item layout directly. Drawing should look the same as it does today.

Right now TDirectoryListBox::DrawItem does all of its painting itself. It fills the rect with Highlight or Base, draws the keyed image at the layout's image position, draws the display text top-aligned from the text point to the bottom-right of the item, and draws a PE_FrameFocusRect when the item has focus. DirectoryItemDelegate exists only to forward paint to DrawItem and to return ItemHeight as the size hint. DriveItemDelegate does the same job for the combo and also owns the static Layout. The two delegate classes are near-identical. Because the combo's Layout lives on its delegate, any test that checks drive-item geometry has to name the delegate class.

My plan is that each control answers one question: given an index and an item rect, what is its picture? That picture is an image, a top-left point for it, a text rect, alignment flags and the text. A single helper does the fill, the keyed image, the text in the item's ink and the focus frame, and DrawItem on both controls just calls it. A single delegate, built with the widget and the control, replaces the two per-control delegates. The directory list keeps top alignment with its DisplayText. The drive combo stays vertically centred and single-line, and it shows an ampersand as itself.

Layout becomes a static member of TDriveComboBox. The geometry tests then call TDriveComboBox::Layout, and the DriveItemDelegate using-declaration goes away. The header, and anything else that names the old delegates, still needs a look. The existing tests already pin down the geometry: image 2 in and centred, text 6 after it, the odd-height truncation, and a null image that still leaves the text at 22. The key-colour background test guards the shared drawing. Because the same helper handles index bounds, I still need to check that it covers out-of-range indices the way the old code did.